Code that loads FFmpeg's libavformat symbols dynamically cannot reach the stream index API. Callers cannot add seek index entries or inspect existing ones, which limits precise seeking on streams whose demuxer gives little or no index. Expose those functions through the same loading mechanism as the other avformat calls.

The file has an X-macro list that enumerates the libavformat functions to bind at runtime: open/close input, stream info, av_read_frame, av_seek_frame, avformat_seek_file, muxing calls and so on. Anything missing from that list probably cannot be called through the loaded function table, so the index functions are unreachable today. The fix is to add av_add_index_entry, avformat_index_get_entries_count and avformat_index_get_entry to the list, next to the seek functions. Going through the existing X macro keeps resolution and error handling the same as for every other symbol. Reading AVStream's internal index fields directly would not work, because newer FFmpeg hides them.

Edge case: the two getter functions only exist in newer libavformat (from 58.78). If a missing symbol is treated as fatal, loading against an older library would fail. I still need to check how a failed lookup is handled, and maybe make these three optional. Call sites that build or query the index must change too. A test should load the library, add an entry to a stream, and read it back through the count and getter calls.